The crash reporter only accepts a report server address that uses https, or plain http to a loopback host. But when the server answers an upload with a redirect, the report can follow it to an address that would never be accepted as configured, such as plain http on another machine. A redirect should obey the same rule: follow it only when the target passes, and otherwise stop the upload and warn the user.

Right now reportEndpoint checks the configured address inline: it lowercases the scheme and accepts it when it is https, or http with a loopback host. Nothing applies that rule to a redirect. The network manager probably runs with Qt's default redirect policy, so a 307 or 308 that keeps the request body can send the whole form to a plain http target. I will move the scheme and host test into one helper that both paths share. Next to reportEndpoint I will add redirectRefusal, which returns an empty string for an acceptable target and the warning text otherwise. A target that is not valid or has no host is refused too. The warning embeds target.toDisplayString() so the user sees where the server tried to send the report. reportEndpoint keeps its behaviour and message.

In MainWindow I will switch the manager to UserVerifiedRedirectPolicy and connect each upload reply's redirected signal to a check. That check emits redirectAllowed, or records the refusal and aborts the reply. The refusal has to be stored before abort(), because finished() may run inside abort(). finished() then shows the stored warning instead of a generic failure, and sendCrashReport clears it at the start of each upload. The test must cover 307 and 308. A redirect to 0.0.0.0, which is not loopback but still reaches this machine, must show the warning and open no connection at the target. A redirect to another loopback port must resend the full form to the target. The test server needs a redirect mode and a connection counter for this.